The em7 unit keeps its own copies of the rocket-volley parameter shapes. One has four fields: two rockets, the ground hidden and the ground shown. The other has nine fields for a hitting volley with impact and warp markers. It then unpacks them field by field into the incoming and incoming_with_new_collision procedures. That duplicates what the shared em procedures already describe, and it leaves room for the fields to be passed in the wrong order. The unit should describe its volleys in the shared parameter types, and the playthrough behaviour should stay the same.

Right now em7 defines two local structs. Volley has object1, object2, hide_group and show_group. HittingVolley adds show_group2, impact_centre, impact_radius and the two warp markers. RocketAttack holds two Volleys, and the static barrage table holds three HittingVolleys. StartVolley and StartHittingVolley read each field and pass it positionally to frame::StartProcInBackground for em::incoming<em7> and em::incoming_with_new_collision<em7>. Nothing ties the local field order to the parameter order those procedures expect. A mismatch would compile quietly as long as the types are Word.

The shared em side now offers em::VolleyParams and em::HittingVolleyParams. So I can drop the local structs and use those types directly in RocketAttack and barrage. The launch helpers then hand the whole struct over in one argument. I am not adding a converter from the local structs, because that only moves the positional mapping somewhere else. The aggregate initialisers in the attack tables and the barrage table stay as they are. I still need to check that the shared structs declare their fields in the same order as the local ones: object1, object2, hide_group, show group(s), then impact centre, radius and the two warp markers. Otherwise brace initialisation would quietly reassign values, such as the 375 and 435 radii, which are plain numbers rather than InUnit words. I also need to confirm that StartProcInBackground has an overload, or the procedures' parameter handling, that accepts the struct as one argument. That likely changes in the em header alongside this.

Both structs need to be usable in a static constexpr array, so the shared types must be literal aggregates. The barrage impact_radius entries are bare integers, and they have to stay valid for whatever field type the shared struct uses.

Behaviour should not change, so the existing Em7 tests are what counts. The rocket volleys should still hide and show the same ground groups and fire the same rockets. Each barrage volley should still warp the player and partner to the same markers when the impact radius is hit. A test replaying the volume 55 attack and the boss barrage should see the same call log before and after.